Placing transfers adopts a trial's encoding into a tile schedule very often. Each adoption today throws away the schedule's old cache cell and allocates a new one. Each internal check for a cached encoding also builds and drops a shared pointer. When nothing else holds the old cell, adoption should reuse its storage instead.

Behaviour must not change. A copy made before the change still keeps answering with its own encoding. The adopted words still match a from-scratch encoding. The next change still resumes from the adopted encoding. `base()` keeps returning the base encoding to callers.

Today `base_` is a `shared_ptr<const EncodedSchedule>` that `prepare_for_change` takes from `cached_encoding()`. It is an aliasing pointer that keeps the whole `EncodingCell` alive while pointing at its value. In `adopt_encoding` I drop `base_` and `encoding_`, join the pending encoding, and call `cell()->fill`. Because `encoding_` is empty by then, `cell()` probably allocates a brand-new cell. The old cell is usually held by nothing else and is freed in the same call. That is one allocation and one free per adoption, for nothing.

On top of that, `trial_base`, `program_words`, `encode_pending` and `fill_encoding` all call `cached_encoding()` just to test or read the filled value. Each call builds a `shared_ptr` and drops it again, costing atomic reference-count traffic on a hot path.

My plan is to make `base_` hold the cell itself, a `shared_ptr<EncodingCell>`. `prepare_for_change` can then move `encoding_` into `base_` when the cell is filled and return early. This leaves `encoding_` empty, the same end state as before, but without building an aliasing pointer. In `adopt_encoding`, if `base_.use_count() == 1`, nobody else sees the cell. I can reset its `value`, store `Empty` into its state, and move it into `encoding_`, so `cell()` returns it and `fill` writes into it.

Resetting the value before `joined()` matters. The old encoding's blocks are probably shared with the trial's pending encoding, and dropping our hold first lets the join write into them in place rather than copying. For the same reason `encoding_` is reset before anything else.

A relaxed store for the state should be enough. With a use count of one, no other schedule or thread reaches this cell, and the later `fill` publishes the value as before.

The edge case is a copy that shares the filled cell. In that case the use count is above one, and I must neither clear the value nor reuse the cell: the copy keeps it, and this schedule gets a fresh cell as it does today. Copies of a schedule also copy `base_`, which raises the count, so the check stays conservative.

For the read paths I want a private `filled_encoding()` that returns a raw pointer into the cell, or null. `cached_encoding()` then becomes a thin wrapper that adds the aliasing ownership only for outside callers. `encoding_base()` and `trial_base()` now have to read `*base_->value`.

The public `base()` accessor cannot return a reference to a stored `shared_ptr<const EncodedSchedule>` any more. It will return one by value, built as an aliasing pointer onto `base_`'s value. The existing test that compares `s.base()` with the adopted encoding should still hold, because the aliasing pointer compares by the pointed-to address. The header declaration changes accordingly.

A new test should run the adopt path twice, once with no copy and once with a copy taken after the first encoding. In both cases the adopted cached encoding's words must equal a from-scratch encoding. In the copied case, the copy must still hold its original words. A further append must also resume from the adopted encoding, with `base_sender_rows()` at 1, and encode correctly.

This fits alongside the other per-transfer allocation savings going in: spare tables for `TimedRoute` and spare answers for `OffsetSearch`, which are reused on the same thread.